The compiler keeps two free helpers, ObjectPosition and SwapObjects. They only forward to the object table's own PositionOf and Swap. Callers and tests reach table positions two ways. The helpers should go so the table's own methods are the single way, with the same behaviour.

ObjectPosition(table, object) returns table.PositionOf(object). SwapObjects(table, first, second) casts two ints to std::size_t and calls table.Swap. Both are declared in the compiler header next to AppendNewObject. Nothing else in them adds behaviour. The header comment says the position comes from the object itself without a search, and it returns NoObjectIndex for objects the table does not hold. Those are properties of PositionOf, so dropping the wrappers changes no results. I could keep the helpers as thin aliases, but two spellings for one thing invite drift. The table already owns the invariant that keeps tableIndex right during a swap.

I remove the declarations and definitions and rewrite every caller. That covers the named-object lookups, plain and branch assignment, and the tests, including this macro test's ordering check. In CompileBranchAssignment, Swap takes size_t directly. The position is cast and table.size() - 1 is passed without the int round trip; the size guard before it stays the same. The existing frame tests still pin down swaps, stale indices, clear() and renumbering, now through PositionOf and Swap.